The catalogue screenshot fixtures are taken from isolated screen tests: the tablet products tests, the phone category, goods-list and filter-panel tests. These run against stubbed requests, so the pictures show stub data and a navigation bar the real app hides. This is not what a person sees. The fixtures should show the real screens on the sample server, and the screen tests should stop producing them.

Right now the tablet products tests call keepScreenshot for catalogue-list, catalogue-categories and catalogue-filter partway through their scenarios. The phone tests write the same names, and also catalogue-search and catalogue-values. So the same fixture files come from isolated fixtures fed by canned responses. In those states the navigation bar is still visible, even though the program's roots hide it. I want one source for each picture, and it should be the roads in ProductsRoadTest, which drive the app against the sample server. There I capture categories once the tab opens and goes idle. I capture the list after the price sort, with the arrow pointing down. Filter and values are captured once the panel has its four choices and after choosing a price range and brand. Search is captured once the keyword list settles.

I'll drop every catalogue keepScreenshot call from the screen tests here and in the phone files. The assertions around those calls stay, since they still test the behaviour. The tablet tests keep checking the tiles, the single recharge overlay and the filter's "4G" row. keepScreenshot itself stays for states a road cannot reach, such as no network. I'll note that in its comment and make it hide the navigation bar while rendering, then restore the bar.